When xdslif (compression) is called with a work array shorter than the one its buffers were laid out in, it reads its integer buffers past the end of the caller's array. It should instead fail cleanly with the usual "not enough work space" error and report how much is needed.

In its second-call branch, xdslif checks only that the stored column-list offset ictl(70) matches its expected value. It then pulls views of the column, row and scratch lists straight out of the work array, using offsets and the capacity ictl(23) that were recorded during an earlier call. Nothing compares cw::last, the recorded end of those buffers, against the lwork passed in now. So a caller who shrinks the array between calls has the views run past its end. I'll add that comparison right after the offset sanity check and before any views are taken. It uses the existing fail helper with -101, which probably records the needed size in need, and need_text naming xdslif. I'm not enlarging the array or re-laying out the buffers: the layout is fixed in the work array, so refusing is the only sound option.

xdslim gets the same guard, though its message names xdslie, and it marks the stage as failed. I need to check whether fail does the same in xdslif. The comparison must be strict, so lwork equal to cw::last still passes. A test should lay out the buffers with a large lwork, call xdslif again with a smaller one, and expect -101 with need set to cw::last. A second call with an equal lwork should still succeed.